In the Journal dialog, the log printer port is a plain text box. The operator has to type a device path and gets no list of the serial devices the station can actually use. Uplink lines already draw on a known set of serial devices. The printer port should offer that same set while still accepting a typed path, so both places agree and tests can supply their own devices.

Today `openStation` picks uplink devices inline: it calls `context_.serialDevices` if that is set, and otherwise falls back to `enumerateSerialDevices()`. The Journal dialog never sees that list. Its port is a `QLineEdit` seeded with `devicePath`. If I copied the ternary into `editLogSettings`, the two call sites would drift apart over time. So I'm moving the choice into a `gdesktopContext::offeredSerialDevices()` member, defined here. I'll update the field comment to say the list also feeds port choices.

The dialog changes to take the device list, and its port becomes an editable `QComboBox` filled from that list. `setCurrentText` then sets the saved path, so a path that isn't in the list, or an empty one, still survives. In the same pass the dialog and the alarm list start receiving `context_.ui`, which the alarm list constructor probably needs now. A test should inject `serialDevices` and check two things: that the combo lists exactly those devices, and that an unlisted saved port still shows as the current text.